The linear-algebra layer can only give the full symmetric eigendecomposition, which means computing every eigenvector even when only a few are needed. Building a thin-plate spline basis needs just a chosen range of ascending eigenpairs from a potentially large matrix, and paying for all of them there is wasteful.

Today the header declares symmetric_eigen, which is dsyev with eigenvectors and returns all n of them, and symmetric_eigenvalues, which returns values only. Neither gives a subset of vectors. The thin-plate term construction probably needs only k of the eigenvectors of its kernel matrix, so I want a declaration for the ascending-index range first .. last - 1. Its implementation should use dsyevr with range "I", which reduces A once and computes only the wanted vectors. Slicing a full symmetric_eigen result would still pay for every vector, so that is not the way.

The contract should say first < last <= n, with only one triangle read. The implementation asserts the bounds, rejects non-square input and shapes too big for a LAPACK int, and treats found != count as a failure. I also have to convert the column-major z into the n x count Matrix. A test should compare values and vectors up to sign against symmetric_eigen on a small matrix, over a middle range and over a single-element range.